In our D3D9 emulation, fixed-function user clip planes are applied in object space: the world matrix is folded in when the plane is mapped to clip space. Any object drawn with a non-identity world transform is therefore clipped as if it stood at the origin. Planes should stay in world space, as Direct3D 9 specifies, so moved geometry is cut where the application expects.

In Device::UploadUniforms, when there is no vertex shader and the position is untransformed, each enabled plane is carried to clip space by multiplying it with the inverse of world·view·projection. That is correct only if the plane is given in object space. Fixed-function D3D9 planes are given in world space, so the world matrix must not enter. The inverse should come from view·projection alone. The path with a vertex shader set, or with a non-invertible matrix, still copies the plane as it is and stays unchanged. The comment describing the mapping also has to change to inverse(VP).

The existing LinearVertexFogAndClipPlane test uses an identity world, so both versions pass it. I am extending it. The same quad is drawn with a world translation of 1.5 in x against the plane x ≥ 1.5, with coefficients {1, 0, 0, -1.5}. At z 5 the correct cut falls at world x 1.5, around column 10.4. The old code would cut at object x 1.5, which is world x 3, around column 12.8. Checking that column 9 of row 8 is empty and column 11 is red tells the two apart.